When a table has to be rebuilt in place during repair, because its temporary file cannot be made, a broken free chain can survive the repair. A chain head below -1 stays as it is. So does a free count that does not match an empty chain. The repaired file then carries a free list that is wrong, and the next record added can land in the wrong place. After an in-place repair, the free chain should end in -1, the count should match the chain, and a slot freed by dropping a failing record should head the chain so it gets reused.

Right now the in-place path of TableRebuild calls CutBrokenFreeChain only when FreeHead is zero or more. A head of -1 means an empty chain, and it is skipped along with any value below it. A table whose head is -5 or -7 therefore never has its chain inspected. The same goes for a table whose head is -1 but whose count says 5. The scan then deletes failing records in place and puts them onto that chain, on top of a head that was never valid. With a bogus negative head, the result is probably a chain that does not end in -1 and a count that is off.

The simplest fix is to drop the FreeHead >= 0 guard and run CutBrokenFreeChain on every in-place rebuild. I would rather let the routine that already knows how to cut and recount a chain handle the empty case than add a second special-case normalisation beside it. That assumes CutBrokenFreeChain treats any negative head as an empty chain and sets the head to -1 and the count to 0 when the chain is empty. I still need to read it to confirm it does that for values below -1 and does not index with them. The temp-file path is untouched, because it writes a fresh file.

The edge cases the test should pin down are these. A head below -1 with a record dropped during the scan: the dropped slot should become the head, its link should be -1, and the count should be 1. A head of -1 with a nonzero count: this should come out as -1 and 0. A head below -1 with nothing dropped: this should also give -1 and 0. For each case I force the in-place path by putting a directory where CLUBSANC.TMP would go. I corrupt the header with SetInt32 at offsets 0 and 4, and I make record 3 fail the check through its DIRECTOR length byte.

The test should also confirm that the slot count is unchanged, which shows the rebuild really ran in place. It should check that the table passes ExpectPlayerTableSound. Finally it should open the file with OpenRecordFile and AddRecord and check where the next record goes: into the freed slot when there is one, otherwise at slot_count. That last check catches a chain that looks right in the header but still misleads the allocator. It needs the record_file header included.